Several places that grab the screen fill in their own copy of the same 32-bit, top-down bitmap description before creating a DIB section. Each copy can drift, and any change to the pixel layout has to be made in every one. The wanted outcome is one shared description of that format, used by desktop mark detection and the test capture helper alike.

In FindDesktopMarks I build a BITMAPINFO by hand: header size, the width, a negated height so rows run top-down, one plane and 32 bits per pixel. Then I create a DIB section from the screen DC, select it into a memory DC and BitBlt the area into it. The test Capture helper repeats the same six lines word for word. The format itself is correct, but nothing ties the copies together. If the layout ever changes, for example the compression field or the orientation, they could disagree without anyone noticing.

I'll call MakeRgb32Dib(width, height, true) from platform/VideoFormat.h, which returns a TDibHeader, and pass its address to CreateDIBSection cast to const BITMAPINFO*. That cast is only sound if TDibHeader starts with a BITMAPINFOHEADER laid out exactly as GDI expects, and with no colour table needed for 32-bit RGB. I still need to confirm that in the header. It is also worth checking that the `true` flag really means top-down, so that the negative height is kept. Everything else stays as it is: the failure checks, the BitBlt and the pixel reads. A test should pin down that captured pixels keep the same row order, with the top row first, and the same colour values as before.